A few spots in the formatting code, including `hexDigits` and the zero-padding path in `formatText`, aren't laid out the way the project's formatter would lay them out today. The same is true of a handful of places in the binding, array and test code. A formatter check or a reformat-on-save would flag or rewrite them, which adds unrelated noise to future changes. They should match the formatter's output, with no change in behaviour.

In `hexDigits`, the conditional that picks between the 32-bit and 64-bit `std::to_chars` calls is broken onto its own lines after `const auto end =`. The formatter instead keeps the condition on the declaration line and aligns the `?` and `:` branches under it. In `formatText`, the `digits = std::string_view(...)` assignment is wrapped at the argument list. The formatter prefers breaking after the `=` so that the whole constructor call fits on one continuation line. The column limit looks to be around 100, which would explain why these shapes come out differently from how they were written by hand. Neither piece of logic changes. The uint32 cast still gives two's-complement digits for negative values in the 32-bit range, the lowercase-to-uppercase loop stays, and the sign is still stripped from `digits` before the zeros are counted.

I'm touching only layout, not expressions, so no new test is needed. The existing tests for hex and zero-padded integer formatting should pass unchanged, and that is what confirms it. The same formatter pass also reflows the related files: the `property` registration and the `makeGetter`/`makeSetter` template headers in the binding code, the `Find` lambda in the binding test, and the long conditions in `newArray` and `makeArray`. Those should be done together so that a formatter check over the tree comes back clean.